The chart window's theme switching binds the application to a Qt Charts symbol exported only under a private-API version tag. Because of that, the binary probably breaks when run against a different Qt Charts release. Dark/light theme following should keep working while depending only on public, stable Qt Charts symbols.

In ChartWindow::applyTheme the code reads the window palette's lightness. If it is below 128 it picks ChartThemeDark, otherwise ChartThemeLight. When the chart's current theme differs, it calls QChart::setTheme directly, then recolours the series through chartdrawing::colourSeries and calls showLegend. In Qt Charts 6.8, setTheme is exported under the private-API symbol version, and Qt keeps that version only within one release. Linking against it ties the build to that exact Qt minor version.

The theme is also a documented QChart property. I will set it with setProperty("theme", QVariant::fromValue(theme)). That goes through the meta-object to the same setter and avoids a direct reference to the private-versioned symbol. QVariant needs an explicit include. The theme() getter and the rest of the logic stay as they are.

A test should check that a palette change makes theme() report the expected value. It should also check that the binary's dynamic symbol table no longer pulls setTheme from the private version. Other direct uses of private-versioned Qt Charts symbols elsewhere probably need the same review.